The app delegate tests are weaker than they look. The test that a callback does nothing once the delegate is gone runs the callback and advances time, but checks nothing, so it would pass even if the callback still did something. The trace log is turned on in setup, but a log file left by an earlier run can carry over into tests that count its entries. A separate cycling test also repeats setup that the swipe test already has. I want each test to check what its name claims, on its own.

Right now SetUp only sets VESK_TRACE to "1". Tracing writes to a file that lives outside the fixture, probably at TraceLog::filePath(), and nothing removes that file between tests or between runs. Any test that counts trace entries then depends on what an earlier run left behind. The cleanest fix is to delete the file in SetUp with QFile::remove, before anything traces, so every count starts from an empty log. I will leave a short comment saying why. QFile::remove simply returns false when the file is missing, so a first run needs no special handling.

CallbacksDoNothingOnceTheDelegateIsGone keeps the factory's present callback, resets the delegate, calls present, and advances the scheduler. It has no assertion at all, so it only catches a crash. I will take the fixture log's size as a mark just before the call. After the scheduler runs, since(mark) should be empty. The mark must come after delegate.reset(), because tearing down the delegate may log entries of its own. Those entries are not what this test is about. Placed there, the mark makes the check say that nothing reacted to the stale callback.

CyclingWithNothingQueuedLeavesAnExpandedPillAlone launches a fresh app just to offer one interrupt payload, hover, and swipe right. The swipe test above it ends with nothing current and the notch closed, which is exactly the starting state that scenario needs. I can fold it into the end of that test by offering `first` again. The assertions stay the same: hovering expands `first`, and a right swipe keeps it expanded, because there is nothing to cycle to.